Today the only way to change a texture is to upload its whole image again, even when only a small patch of it has changed. That wastes bandwidth on every frame that touches a large texture. Every texture is also always sampled from the nearest texel, so a scaled picture cannot be drawn smoothly. I want the graphics device to be able to replace one rectangle of an existing texture, read from a larger source image, and to switch a texture between smooth and nearest-texel sampling. The OpenGL device must do both on desktop builds and on WebGL builds.

The OpenGL device has create_texture and update_texture. update_texture calls glTexSubImage2D over the full width and height with tightly packed pixels. I don't see the filtering or wrap state being changed after creation. The Graphics interface is getting two new virtuals. The region update returns false by default, so a device that cannot do it tells the caller to fall back to a full upload. The smoothing call does nothing by default. I need to implement both in GlGraphics and declare them in its header, and the recording test device gets versions of its own.

For the region update, I reject width or height at or below zero, and a row_length smaller than width, by returning false. I set the unpack alignment to 1, because RGB rows are not multiples of four bytes. On desktop GL I set GL_UNPACK_ROW_LENGTH to row_length, upload, and then put it back to 0. Resetting it keeps the existing full-image update_texture correct. WebGL 1 has no unpack row length. There, when row_length differs from width, I upload one row at a time, stepping the source pointer by row_length times the pixel size in bytes. I do the offset arithmetic in size_t so large images don't overflow int. When row_length equals width, a single call works. The other option on WebGL would be to copy the region into a packed scratch buffer first. Row-by-row uploads avoid that allocation, and regions are small.

For smoothing, I set the min and mag filters to GL_LINEAR or GL_NEAREST. Linear filtering at the image edge would blend in the black border colour under the wrap mode EDGE_WRAP that textures use now. So smoothing also switches wrap to GL_CLAMP_TO_EDGE, and turning it off restores EDGE_WRAP. I only set the minification filter to linear or nearest, not a mipmap mode, because these textures probably have no mipmaps.

Tests go through RecordingGraphics, which throws when a region falls outside the texture or has the wrong layout. A test should check that only the rectangle's texels change, taken from a source with a wider row_length, and that the smoothing flag is recorded. The GL code itself still needs a manual check on both desktop and WebGL.